Each of our dialogs has its own copy of the same centre-on-first-show code. Some copies first shrink the window to fit its contents and others keep the size they were given. I want one shared behaviour so the dialogs cannot drift apart, and each dialog should still keep its current sizing choice.

Right now ApplianceEditorDialog derives from QDialog, keeps a centred_ flag, and overrides showEvent. On the first show it sets the flag, calls adjustSize, then CenterWindow, and then hands off to QDialog::showEvent. WarnDialog, MainWindow and AboutDialog do exactly the same. HotfixDialog, ConfigListDialog, CompletionDialog and ProgressWindow do the same thing without the adjustSize call, because they are sized on purpose. ProgressWindow also runs layoutColumns after showing. A free helper function would still leave every class holding a flag and an override. So I'll put a CenteredDialog base next to CenterWindow, with a size option: FitContents calls adjustSize, AsGiven does not. Each class then only picks the option in its constructor.

For this editor I change the base class, drop the override and drop centred_. I keep reject calling QDialog::reject, which still resolves through the new base. ProgressWindow keeps its own override, calls the base first, then layoutColumns. A test should check that centring and the resize happen only on the first show. It should also check that AsGiven dialogs keep their set size.